The island window on X11 has trouble while its shell opens and closes. Before the page has painted its card it can show black. As the drawing grows or shrinks, the bounding shape lags behind it and shows stale pixels or black edges. The wanted outcome is that the island shows nothing until its card is painted, and that its shape follows what is actually drawn, frame by frame, while it animates.

At present the per-window Extra in X11Windows keeps the growth timer, whether a shape is applied, the shape rows and the size limits. The shape comes from the drawn layout, which only says where things should be, not what the last frame put on the window. When the shell animates across much of the view, the shape and the pixels disagree. I want to track more per window: whether the last frame that showed the card's probe points had the card painted there, the bounding box of the island's drawing in the last frame that reported one (nullopt when it was transparent, plus a flag for whether that is known yet), and the shape computed for the frame just drawn. That shape is applied only once the frame is on the window, through a new watch_after_paint hook registered once per widget.

The geometry lives in pure helpers (card_probes, opaque_run, followed_shape) so it can be tested apart from X. Tests should cover three things. An empty target or no drawing gives an empty shape. A drawing more than twice the target's height gives no shape, so the closing panel is never shown as a pill-shaped cut. Opaque runs are found correctly at the line's edges.

The old card_rows helper goes away. A window given back its whole shape should also clear its frame's shape, so the frame is not clipped once the window grows.